The md2 command-line tool accepts some files that pass its own checks but are still refused by the plug-in's reader. When that happens, the user gets a failing exit but no clear explanation. For such files the tool should exit with status 1 and print the file path followed by a plain reason. This lets users see why a file they thought was valid will not convert.

The tool runs its own checks on an md2 file and then hands it to the plug-in's reader, which has stricter rules. Three cases get past the tool and are then rejected. The first is a file whose skins offset points exactly at the file's end. The second is a file whose skin is 0 texels wide or high but still has texture coordinates. The third is a file with no frames, triangles or texture coordinates. The reader probably just returns failure without saying why, so the tool cannot explain the refusal. I want the tool to turn each refusal into a sentence written to stderr, prefixed with the file path and ": ". That matches how the other bad-input cases report. Other changes going in alongside this one, such as tests reaching the model through TestModel() instead of CurrentMd2Model(), may touch how the reader's result is read back, and I still need to confirm where the refusal reason can come from.

The test should build a good file with BuildMd2File(MakeToolModel()) and then corrupt one or two fields per case. For skins-at-end, it sets the skin count at offset 20 to 0 and the skins offset to good.size(). For the flat skin, it zeroes the field at offset 8. For no frames, it zeroes the field at offset 40. Each case runs "gltf file -o out.glb", expects exit status 1, and checks that stderr contains "path: message". A SCOPED_TRACE per case keeps failures readable.